When the application palette changes while the fixtures screen is open, for example when the system switches to dark mode, the screen does not reliably follow it. The content in the middle of the screen (the match list rows, the centre message and the team picker) is the part most likely to be out of step. It can keep colours that no longer match the header and the navigation bar. Every part of the fixtures screen should recolour when the palette changes, and it should return to its previous colours when the palette changes back. Otherwise the screen looks broken after a theme switch.

The middle of FixturesView is a plain QWidget created in the constructor and held only in a local variable; m_middleLayout hangs off it. When content changes, showMessage, showMatchList and showPicker construct a CentreMessage, MatchList or TeamPicker with no parent at all. replaceMiddle then adds the widget to the layout and calls setParent with the layout's parent widget. This means each of these widgets runs its whole constructor as a parentless top-level. Its rows and labels are built, and any colours they take from their palette are read, before the widget is part of the view. The result probably depends on timing instead of on the view's hierarchy. I suspect this is why the middle content does not track a palette change the way the header does, but I still need to confirm it against how those widgets pick up their colours.

The fix I prefer is to give the content its real parent from the start, not to patch colours up after reparenting. I will keep the middle container in a member, m_middleArea, declared next to m_middleLayout in the header. CentreMessage, MatchList and TeamPicker then receive it as their parent at construction. I assume they all take a trailing parent argument, and I should check that. Once they are built in place, the explicit setParent in replaceMiddle adds nothing, because addWidget already reparents to the same widget, so it can go. The existing reuse paths, where the current CentreMessage or MatchList is updated instead of replaced, keep working as before.

The test should load a week so real match rows exist, then switch the application palette to a dark one and process events, since the change reaches widgets as an event. It should check that the title label follows the new WindowText colour and that the week range label and favourite button use the Secondary theme colour for that palette. It should also check that a match row's home abbreviation label follows WindowText. Finally, it should restore the original palette and confirm the title label goes back to the original WindowText colour.